When the grid comes back to a page of rows it has read again, and another window has changed a row's key in the meantime, the lookup column still shows the name for the old key. The names beside the rows must always match the keys the rows show now.

Today each lookup column keeps, per page, only the list of answers. LookedUp reuses that list whenever the row's position within the page is inside it. The grid keeps only a few pages of rows and reads a page again later. If another window edited a key in that page meanwhile, the names table's version is unchanged, so nothing drops the cached answers. The row then shows its new key beside the old name.

I'll store the keys each page was asked with next to their answers. On every call I compare the row's current key, read with Qt::EditRole, against the stored key at the same position, and ask the whole page again on a mismatch. I prefer this to clearing lookups whenever rows are re-read, because it catches exactly the stale case and keeps batching per page. It also compares one value per call.

ForgetLookups' removeIf lambda has to take the new element type.

The test should edit a key through another cursor and append enough rows to push page one out. Then it checks that row 0 shows the name of its new key, and that an unchanged row still shows the right name.